When the entry window is showing the card, pressing Tab can land focus on the table grid that sits hidden behind the card. The user then ends up typing into something they cannot see. Tab should move only through the controls that are visible in the current view: card fields on the card, and the grid in the table view.

In design(), the grid tb is placed at the origin of the window, behind the card, and nothing turns off its tab stop. The window opens on the card, so from the start Tab can reach the invisible grid. setPanelTabStops(on, includeTab) already switches the panel's controls (cmdvoice, Picture1 and the others) on and off as a group, but it never touches tb. I'll make it set tb's tab stop to the opposite of on, so the grid joins the tab order exactly when the panel leaves it. I'll also clear the grid's tab stop in design() to cover the opening state.

Some paths flip to the card without going through switchToCardView: showPersonInCard and the branch in Text1_LostFocus. Both set frm1[0] to the front and set Entry_CardView = -1 themselves, so both need to call setPanelTabStops(true, false) as well. Otherwise the grid stays tabbable after those switches. I should look for any other spot that sets Entry_CardView directly. A test should pin down that Tab never reaches tb while the card is showing, including after each of these switch paths, and that it does reach tb in the table view.